Asking for a single item's quote always pops up a message box when the server refuses it. That suits a user's explicit request, but not callers that fetch quotes in the background or repeatedly, such as the new trade panel's windows. There, a refusal should return its outcome quietly and not interrupt the user with a dialog.

Today RequestSingleItemQuote calls the TradeGuide endpoint and passes the reply through ApplyTradeGuideReply. On Updated it stores the quote with SetCurrentSingleItemQuote. On Refused it always shows reply.msg in platform::messageBox against the parent widget. The caller already gets the QuoteOutcome back, so it could report the refusal itself, but it has no way to stop the box. Any non-interactive caller, probably the buy window that the trade panel opens, would then raise a dialog every time a lookup is refused.

I'll add a parameter that says whether a refusal is told to the user, and keep the box only for the telling case. The outcome and the stored quote behave as before. The header needs the new enum and the new signature, and every existing call site has to be checked: either it passes the telling value explicitly, or a default keeps the current behaviour, which still needs a look. Tests should pin down three things: a refused reply with the quiet choice still returns Refused and shows no box, the telling choice still shows reply.msg, and Updated still stores the quote either way.